Some `fa2 extract` failure messages do not say which command failed. They show only the error text, or the archive path followed by the error, when the archive cannot be opened, cannot be parsed, or a member cannot be written. Every failure should begin with "extract:", as the folder and missing-name failures already do. The help text should also say that DIR is created when it is missing but its parent folder must already exist.

Right now RunExtract reports failures in two ways. MakeFolder errors and unmatched names get an "extract: " prefix. A failed file.Open passes the bare error to FailFile. ParseArchive and ExtractMembers failures pass archivePath plus ": " plus the error. A user who runs fa2 from a script then sees a line with no command name and cannot tell which step failed. The pack and plan commands are moving to messages of the form "pack: "/"plan: " + error for file failures, so extract should match. I keep the archive path after the prefix for the parse and extract cases, because that error text probably does not carry the path itself. For Open I assume the error already names the file, but that is worth checking.

The help text currently gives no hint about what happens when the -C folder is missing. The code calls MakeFolder, so DIR is created. It probably creates only one level, which means the parent has to exist already. I still need to confirm that MakeFolder is not recursive before stating it. Tests should pin down that each of the three messages starts with "extract: ", and that -C into a missing folder under an existing parent works while -C under a missing parent fails.